The form tests press toolbar buttons such as Add, Search, Cancel and the two virtual command buttons by calling the button's own click(). That is not what a person at the keyboard does. A click from code skips what a real mouse press brings with it. A test can pass even when the user could never have pressed that button in that state, or when leaving the field being edited would have run its checks first. The tests for the account, declarant and compartment forms should press buttons the way a user does, so that they exercise the behaviour people actually get.

Today every test drives the forms through QAbstractButton::click() on cmdAdd, cmdSearch, cmdCancel, cmdVirtual and cmdVirtual1. The helpers do it as well: inAggiunta opens the form and clicks cmdAdd, and trova toggles search mode and runs the find. Then the tests assert on Modalita, on what the fake message boxes collected, and on the rows written to the database. click() emits clicked directly. As far as I know, Qt turns it into a no-op on a disabled button, and nothing tells the test that happened. It also never moves focus away from the line edit the test just typed into.

That gap matters for these forms. They are built around field-leaving behaviour. The lascia helpers exist precisely to leave a field and read back its colour, and a save or find in the real program comes right after the cursor leaves txtFido, txtDescrizione or txtContoDog. If focus never changes, any check or formatting hung on leaving a field does not run before the command. A button the user cannot reach, because it is hidden, disabled or belongs to a window that is not showing, could still appear to work, or silently do nothing, and the test would misreport either way.

So I want a single fixture-level helper, clickAsUser, that presses a button the way a person would. It should first insist that the button is visible and enabled, failing the test loudly otherwise instead of skipping the click. It should give the button focus so the previous field's focus-out runs, and then deliver a real mouse press and release. I could change each call site to a QTest::mouseClick and add asserts inline. But that scatters the same three steps over dozens of places across several test files, and the next test would likely fall back to click(). One name used everywhere also makes the intent readable: this is a user action, not a signal poke.

Edge cases need care. Focus only really moves in an active window, so the helper probably has to make sure the form's window is shown and activated. Otherwise setFocus will not produce focus-out events and the helper gains little over click(). Several tests press cmdVirtual twice in a row, or press it after a message box, as in AnEmptySearchStaysInBrowse and the delete tests that answer Yes. With a real press, the button must still be enabled in mode 2 after an empty search, or the test will now fail where it used to pass quietly. That is the point, but I have to check each such expectation still holds. AnsweringNoDeletesNothing already checks that cmdVirtual is disabled, so that test must keep pressing only enabled buttons.

Every direct click() in the form tests has to switch over. That covers the fixture helpers inAggiunta and trova, the SetUp that presses cmdAdd for the compartment tests, and each body that presses Search, Cancel, Virtual or Virtual1. Calls such as VerificaGlobale() or dtaLocal->MoveNext() are not button presses and stay as they are. Any test fixtures I have not touched should be searched for leftover ->click() calls.

The existing assertions are what the tests should keep pinning down: the stored rows, the exact message boxes shown, Modalita after each press, Scaricata when opened from the declarants form, and the WhereCondition text after a find. These should then hold under realistic input. Beyond that, the helper itself deserves a check that pressing a disabled or hidden button fails the test rather than passing silently.